Packing a layer renumbers its records: every object after a deleted one moves to a lower record. Packing does not take into account what the map is holding for that layer. An unsaved reshaping of a street can end up written onto whatever object now sits on its old record. A point selected in the selection mode can still be "selected" by its old record number, so a later delete can remove the wrong point.

Packing should ask about a waiting edit, the same way removing the layer does:
- Yes writes the edit onto its own street, then packs.
- Cancel keeps the edit and the files untouched and does not pack.

After a pack, nothing should stay selected by a stale record.

This test file already covers every way of leaving a layer that has an edit waiting: quitting, closing the map window, opening another map, removing the layer, and making another layer active. In each case Yes writes the edit, No drops it, and Cancel keeps everything. Pack is missing from that list, and it is the most dangerous case. It does not just end the edit. It moves the objects under it, because after a pack the objects after a deleted record sit on lower record numbers. An edit tool that remembers its record, and a selection that remembers records, would both point at the wrong object afterwards.

There are two ways to handle the waiting edit. One is to carry the record number through the pack and remap it. The other is to treat the pack like removing the layer: ask first, and on Yes write the edit before the pack runs. I prefer the second. It reuses a question the user already knows, and the edit is written while its record still means its own street. On Cancel the pack is refused and a message (string 1160, with the layer name) says so. On Yes the usual pack confirmation (2007) and the completion message (3011) follow. Once the pack is done, the edit tool should be gone, so a later Enter writes nothing.

For the selection, the select tool gets a hook for "objects of this layer were written". In that hook it re-reads each selected record and unselects anything that is gone or whose stored geometry no longer matches what was selected. After a pack that catches every shifted record, without the pack having to report a renumbering map. The cost is that a selection that happens to survive unchanged stays selected, which is correct. The pack path still needs a look, to make sure it sends that news to the open tools and views.

The tests need to pin down three things. First, the pack really renumbers something: I delete a street other than the edited one in the file, as another program would. That is record 0, or record 1 when the edit is on record 0. Second, on Cancel the files are byte-for-byte unchanged and the tool is still modified. Third, on Yes the file holds the edited geometry for the edited street.

Because record numbers change, I compare objects by order rather than by record. A small helper turns the record-keyed map into an ordered list, which is what a pack leaves. I also press Return after a Yes, to prove nothing is written again onto whatever street now has that record.

For the selection test, I pick an address point other than the first, at least 30 pixels inside the view, so the click is reliable. I select it in mode 8 and delete the first record in the file, so the selected point shifts down. Then I pack, answering Yes and OK, and check two things: the tool is either gone or has an empty selection, and a following delete in mode 10 shows nothing and leaves the packed file exactly as expected. That last check is the one that would catch the point that moved onto the old record being deleted.